The category table is gaining a thirteenth list, Duplicates. A content search fills it after the scan. The settings tests still assume twelve sort keys, all defaulting to Name. Duplicates should default to newest-first ordering, because the copy worth spotting is usually the one fetched again. Settings files written by the current program store only twelve keys. Reading one must leave each missing category at its own default rather than at Name. The tests need to cover thirteen keys, this per-category default, and the damaged-file cases.

Right now a fresh settings store holds a value-initialised SortKey::PerCategory, so every key is 0, which is Name. sortKeysFromJson starts from that same all-zero array and overwrites only the entries the stored array supplies. Once FileTypeTable::kRows grows to 13 rows, PerCategory grows with it. A record with nothing stored would then sort Duplicates by name. A file with twelve entries would leave the thirteenth at Name too. The tests still build twelve-element arrays and compare against PerCategory{}, so they would no longer describe the intended behaviour.

My plan is one source of defaults in SortKey: defaultFor(category) gives DateAdded for the last row and Name for every other row, and defaults() fills the array from it. Both the SettingsRecord constructor and sortKeysFromJson start from defaults(). I could have special-cased index 12 in each place. Deriving it from kRows.size() - 1 keeps it tied to the table, whose comment says Duplicates comes last. The distinction I want is between missing and damaged. A missing entry, meaning the file has fewer lists, gets its category's default. An entry that is present but names no order still reads as Name, as the existing comment on SortKey::of says.

In the tests, the round-trip gets a thirteenth key and the stored JSON gets a thirteenth element. After setStore(nullptr), the fresh store should equal SortKey::defaults() instead of PerCategory{}. In the damaged-data rows, "missing", "not an array" and "an object" should each give twelve Names followed by 2, the DateAdded key. The short array [4, 2] should fill the rest with Name and end in 2. The garbage-entries row keeps its twelve values and gains a trailing 2, because it stores only twelve entries. The row with fourteen entries should read thirteen of them, so its final key becomes 4 and the extra entry is still ignored.

Elsewhere, the scan tool's JSON report and table output stop before Duplicates, since a scan does not fill it, so that test's count of 12 stays. The placement test now expects thirteen titles and icons. Anything else sized by the twelve lists still needs a look.